Building report lines, such as league tables, high-score lists and framed box lines, creates and joins many short-lived strings for every field: padding, right-aligned numbers and umlaut-replaced names. Large seasons write many such lines, so this churn adds up. The report files must stay byte-for-byte identical, including padding, alignment, the umlaut replacement and its length limit, while the lines are built with far less temporary copying.

Today `RightAligned` returns `Spaces(...)` joined with a copy of the text, `PadToColumn` appends a fresh `Spaces` string, and `ReplaceUmlauts` fills a local `result` and returns `Cut(result)`. Every caller then concatenates these temporaries with `+`, so one table row creates several strings. I want in-place forms that write straight into the caller's line: `AppendRightAligned` for text and for int, and `AppendReplacingUmlauts`. The string-returning versions stay and simply call them, so existing callers keep working. I'm keeping the return-value API rather than replacing it, because many call sites probably still use it.

The subtle part is the length limit. `Cut` limited the whole replaced string, and `Cut`'s default capacity is `kShortStringCapacity`. When appending to a line that already holds text, only the newly appended part may be limited. So I record `start` and resize to `start + kShortStringCapacity` only if the added part is longer than that. Negative or zero widths must still add nothing, and text longer than the width must not be cut. `AppendSpaces` keeps both of these properties from `Spaces`, including the 255 cap. Tests should check that rows built with the new calls match the old output exactly. They should cover an over-long name being cut after a non-empty prefix and a width smaller than the text.